The problems report writes each document's note ID only in hexadecimal. People comparing it with tools or logs that show note IDs in decimal have to convert it by hand. The report should give the note ID in both decimal and hexadecimal, with both left empty when there is no document.

Right now ProblemsReport::Add formats place.NoteId with "%X" into a 16-byte buffer. The buffer starts empty, so when NoteId is 0 the row gets a blank note-ID cell. That one cell sits between Folder and Unid in a comma-joined CSV row. To add the decimal form, I'd rather have the same buffer produce two cells than add another branch to the row builder. So I initialize it to "," so that a missing document still yields two empty cells and the column count stays fixed. When NoteId is nonzero I write "%u,%X". I widen the buffer to 32 bytes to fit both numbers and the separator. Neither number needs quoting through Field, since digits and hex letters never contain commas or quotes.

The row now has one extra column, so the header row that describes these columns probably has to gain a decimal note-ID column in front of the hex one. I still need to find where it is written and check. Tests should check that a nonzero NoteId gives matching decimal and hex cells. They should also check that a zero NoteId gives two empty cells, and that every row has the same number of fields as the header.